The map and the catalogue drag-and-drop are wired straight into the command handling. Commands call the map to fit after a file opens, to follow typed coordinates, and to drop catalogue entries. They also map list positions to file rows themselves. The map should instead follow the editor view like the other widgets do. It should still refit after an open, redraw while X, Y or R are typed, and place dropped catalogue rows correctly.

Right now EditorCommands reaches into widgets_.map. It calls OpenedAnother after OpenLoFile, which probably leads to FitAfterOpen. It also calls a TextEdited hook and passes DropCatalogueEntry a row it translated itself with a private FileRow helper. The presenter forwards view members to the map only when widgets_.map is not null. So the map depends on commands knowing when to poke it. I want the view to announce these moments through its aspects. OpenFileChanged covers an open, and also a failed open that leaves no file. TypedText carries the field and is sent after SetTextFromUser, so the widget already holds the text and the presenter must not write it back. The map handles OpenFileChanged by rebuilding and fitting, and TypedText by rebuilding only when X, Y or R parse as numbers.

The position-to-row translation belongs with the shown rows, so FileRow moves onto TEditorView and returns -1 when the position is out of range. The map's drop and the catalogue activation both use it. The presenter's switch has to list both new aspects as map-only. A test should check that FileRow returns -1 for negative and past-end positions, and the filtered row otherwise. It should also check that each notifier fires its aspect with the right field.